The SDK's terminal prompts currently carry their own raw password reader, which switches echo off, catches SIGINT/SIGTERM and can end the process. That belongs with the surface layer, not in the core SDK. Programs should choose how passwords are read on a console, and a program that has not chosen must never read a password with echo on.

Today `Prompt::read`, for a question with `HideInput`, calls `readPassword(ReaderFd)` when the reader is a console and `readLine(*Reader)` otherwise. `readPassword` is declared in the prompt header and turns echo off. On SIGINT or SIGTERM it restores the terminal and exits with status 2. I want that code moved under sdk_surface/terminal/read_password.hpp. The SDK then can't call it by name, so the reader has to be passed in. I'll use a plain function pointer with the same signature as `readPassword`, taking the fd and returning `Result<std::string>`. It sits on `Prompt` and is threaded through the `terminalUI` constructor and `NewUI`. Both `Prompt` and `ChoicesPrompt` copy it, just as they copy `ReaderFd`. Defaulting to nullptr keeps existing callers compiling.

The obvious fallback when no reader is set would be `readLine`. On a console that echoes the password, so instead the question fails with "this program does not read hidden input" as an Io error. Non-console input keeps using `readLine`. `NewStdUI` still passes no reader, so its callers that ask for passwords need a look. A pty test should pin down two things. A password question with no reader fails with "Could not read from input: this program does not read hidden input", and echo stays on afterwards. A plain `Confirm` answer on a terminal also appears only once in the transcript.